A send can report things that did not happen. When a write fails, the result says it failed but not why. When a send is aborted or fails, bytes that flow control kept in the driver are thrown away, yet they are still counted as sent. On a network port, DTR drops before the server has passed on the tail of the send, and a server that closed early still counts as a clean finish. Sends with a per-byte delay also run slower than asked. Results should be truthful: an accurate count, the system's reason for a failure, and gaps that match the delay.

In `SendWorker`, an aborted or failed send calls `m_port->dropOutput()` and ignores what it returns, so `outcome.sent` keeps the bytes that were still queued in the driver. Those bytes never reached the device. I want `dropOutput` to return how many bytes it discarded, and to take that number off the count. I clamp the subtraction with `std::min` against `outcome.sent`, because a port might report more than this send's count, and a negative count would be nonsense. The Port interface and each implementation have to change to return that number. I still need to check every port for that.

When a write fails, `WriteFully` and `WriteOnce` return `WriteEnd::Failed` and the errno is lost. `WriteResult` now carries an `error` field. I store it in `m_writeError` at both failure points and reset it in `start`. `SendResult` gets a `failure` string, filled from `platform::errorText(m_writeError)` when a write failed or from the message of a failed finish, and left empty otherwise. That lets the front ends say why in the system's own words.

The order at the end also needs fixing. Today DTR drops first and `finishOutput` runs after it. A network server acts on a DTR change at once, though, and may still hold the last bytes for its device. So `finishOutput` has to run before `setDtr(false)`. The network port's `finishOutput` now returns a message when the shutdown fails, when a read fails, or when the server closed its side before the send ended. In any of those cases a send that looked Done becomes `WriteFailed` with that message. The conditions stay the same. It runs only for a Done send that was not monitored on a port that is not lent, since an aborted send's bytes were already dropped and a lent port belongs to its owner. The other ports' `finishOutput` must also return a QString, probably an empty one.

Per-byte pacing is the other problem. Now, `m_nextByteNs` is set to the completion time plus the delay, so the time of the write adds to every gap and the send drifts slower than asked. Counting each due time from the previous byte's due time puts the write, the progress update and the file reading inside the pause. I put that in a `transmit::SendSchedule` with `writeAt`, `byteDone` and `restart`, so the rule can be tested apart from the worker. `byteDone` still receives the completion time, probably so that a byte which ran late does not cause a burst of catch-up writes. That needs pinning down in its own tests.

The schedule is restarted at `start` and also whenever a chunk goes out whole. If the delay changes from zero to non-zero during a send, that restart stops the first delayed byte from being timed against a due time that has gone stale. I also set `measuredInKernelBuffer` when the port's completion is `Completion::InKernelBuffer`, next to `measuredAtThisEnd`. A report on a pseudo-terminal can then say its gaps were measured when the kernel took the bytes, not on the wire.

Tests should pin down several things. An aborted send with bytes held by flow control must report only what left. A failing write must carry the errno text in `failure`. On a network port, the tail must be finished before DTR drops. A server that closed first must turn Done into `WriteFailed` with its message. Delayed sends must keep gaps near the asked delay, even when writes are slow, with no burst after a late byte. A switch from whole chunks to a delay must restart the timing.